LXMediaEditController still carries curTimeStrTotalTimeStrAtPostion, a helper for the elapsed and total text of the kept range. Nothing seems to need it any more. It should go, from both the class and its declaration, so the controller's surface stays small and no unused code is left to maintain.

The helper clamps progress: NaN becomes 0.0 and negatives become 0.0. It then takes the kept length from _editMovie's trackEnd minus trackStart, or 0.0 when there is no movie. It writes fmt of the elapsed time and fmt of the whole length into its two out-parameters and returns newTrimPositionFromOldPostion(p). The header comment says it clamps to the range, but the body only clamps from below. curTimeStr and the showTimes path already produce the time texts, so this helper duplicates them. I take it out along with its declaration rather than fix it up.

Before I remove it, I need to search the project for callers. I believe there are none, but I haven't checked every target. If the build still compiles after the removal, that settles it. curTimeStr, cursorPositionChanging and newTrimPositionFromOldPostion stay as they are. Nothing behaves differently, so no new test is needed. The existing tests should still pass.